Importing bills today only accepts CSV or text tables. Many people download or keep their bills as Excel workbooks (.xlsx), and these are refused as "not a text table". They should be importable directly, and a broken workbook should get a message saying what went wrong.

Today CMoneyImport::Load decodes the bytes as CSV text and returns false when they are not text. The dialog turns that false into one message: the file is not a text table and cannot be imported. An .xlsx file is a zip archive, so it always fails that way. The file chooser's first filter also offers only *.csv and *.txt. I want Load to recognise a zip and read the workbook's first sheet into the same m_records, then guess the layout as it does for CSV. A bool return cannot say why a workbook failed to read, so I am adding an m_loadProblem string with a LoadProblem() accessor. I prefer this to changing Load's signature, because existing callers keep working unchanged.

Load must clear m_loadProblem at its start, so a reused CMoneyImport does not report a stale error. An empty problem keeps the old "not text" path. OpenFile then needs to check LoadProblem() and show the Excel-specific message, and the file filter needs to include *.xlsx. Tests should pin down three things: a valid workbook loads its rows, a corrupt zip returns false with a non-empty LoadProblem, and a plain non-text file returns false with an empty one.